The main window still shows some failures in the system's English words. If the file being saved has been replaced by something that is not a regular file, such as a named pipe, the message says "Invalid argument". If a file cannot be read because its UTF-16 text holds a character that cannot be converted, the reason also comes out in English. Every failure the author sees in the window should give its reason in Japanese, because an English system phrase tells a Japanese user nothing they can act on. When the path is not a regular file, the message should say what kind of thing it is.

Today the window passes some file-layer error codes straight to the system's text for them. In the command-line code that was a local `systemReason` built on `strerror`, and the window probably does the same or something like it. That works for the codes that already have Japanese wording, such as the access-denied case that `writeFailureGivesJapaneseReason` pins. It fails for two codes. One is EINVAL, which the file layer returns when the path is not a regular file. The other is EILSEQ, which it returns when the text cannot be converted. Both reach the author as the system's English words.

I want one place that turns a code into a reason in a chosen language, not a fix in each window call site. The command-line side already asks for `systemReason(code, Language::English)` from a shared platform header, so the window can ask for Japanese from that same source. EINVAL on its own is too vague. The file layer's refusal for a non-regular path now names the kind of file, for example "a named pipe (FIFO), not a regular file", and the Japanese side should carry that kind as well, not a generic "invalid argument".

There are two edge cases. First, the path changes kind between opening and saving. The test replaces the file with a FIFO after the edit and before clicking set. The save must then refuse the path, name it, and leave the FIFO in place rather than write a regular file over it. Second, the read failure has to come from a real decoding error. A UTF-16LE file with a BOM, a short section header, and a trailing lone high surrogate should fail with EILSEQ and not be read in some lossy way.

The tests should pin the wording in both cases and exactly one message per failure. For the FIFO case the message should contain the Japanese "named pipe (FIFO), not a regular file" phrase, must not contain "Invalid argument", and the path must still not be a regular file afterwards. For the broken UTF-16 file the message should say the file's characters cannot be converted, and must not contain the English word "character".